A version that was installed before the updater started keeping the signed list beside its files has no list, so it cannot be verified or repaired later. When a check offers that same version again, the updater should store that check's list and signature for it.

Right now Update returns false as soon as the offered version equals Installed(). The signed list and its signature are written only further down, after a fresh install, and only when checked.version matches. A version that is already current never reaches that point, so an older install never gets a manifest.json. Anything that needs the list beside the files, such as kept() during verify and repair, has nothing to read for that folder. I will pull the two writes into a helper, keepList, and call it from both places. It writes the signature first, so a list never sits on disk without one. On the already-current path I call it only when checked.version equals v and the folder lacks manifest.json. I ignore any error there, because Update should still report "nothing to install" rather than fail. The install path still fails on a write error.

The test removes version 1's manifest.json and its .sig, checks again and calls Update. It expects false, and states() should then report the path as ok, which shows the list came back with a valid signature.